When a fee table is saved and opened again, the grid does not always come back as it was. A share written with a thousands separator, such as "Ihr Anteil 1.500/2000", is read back as a wrong share. A row whose share was the whole has no share line, and it comes back as 1000 even when the reference value is 50 or 5000. Both errors change the fees after Refresh. Saving, reopening and pressing OK should give back the same grid, the same reference value and the same fees for any share and any reference value.

Today `TabelleLesen` reads column 4 of each row this way. If the cell text has no line break (`InStr(s, vbZeile)` is 0), it moves on and leaves the grid cell as it was. Otherwise it takes the share as `CInt(Val(Right(s, 9)))`, writes `std::to_string(anteil)` into the grid, and then looks for "/" to read the reference value into `mskBezug`. The last nine characters only work for short shares. "1.500/2000" has ten characters, so the read starts at ".500" and gives a fraction. That comes out as 0 or near it, and the zero case then becomes 1. Even when the number comes out right, the separator the user saw is lost, because the grid gets the bare integer.

The writer puts the share between the share label text (" Ihr Anteil ") and the "/". I will look for that label after the line break, take the text up to the following "/", and read it with `CVal`, which handles the thousands separator the way the fee rule reads the grid cell. I also keep that exact text as the cell text, so the grid shows what it showed before saving. The "/" position found here feeds the reference value read, so the separate `InStr(p, s, "/")` step goes into the same trapped block.

I don't just widen the fixed window. The length depends on the share and the separator, and any fixed count breaks somewhere. Tables written by hand or by an older version may lack the label, so when no label and "/" are found I fall back to the old last-nine-characters read and the old "/" search. A share that reads as zero still becomes "1".

Rows without a share line mean the whole share. The whole is the reference value, not a fixed 1000, but that value is only known once the share lines have set `mskBezug`, and those can come after the row. So while reading I collect those grid rows. After the loop I fill their column 4 from `mskBezug`: "1000" when the value is 1000, as a new line holds it, and otherwise the value formatted the way an edit shows it, via `WertFormatieren(ZahlText(b), 4, 0)`. If a table has no share lines at all, `mskBezug` keeps whatever it held before. That is acceptable for now, but I should keep it in mind.

In `OkBeginn`, `Gitter.EndEdit()` only ends the grid editor. Kat3 also has an item chooser whose choice has to reach its line before the table is written. So I call `EingabeAbschließen()` there instead, which Kat3 overrides to end the edit and then hand over the chooser. The comment about the percent box still holds, because the base behaviour ends the edit as before.

The test should cover every pairing of shares (1, 25, 333, 999, 1000, 1500, 2500, 4999) and reference values (50, 500, 1000, 2000, 5000), in one table with whole-share rows at the start and end. It should write the table, check that "Ihr Anteil 1.500/" plus the reference value appears, reopen, and compare the grid cells, the reference value and the fees. It should then press Refresh and check nothing changes, and finally press OK and check that the written table is identical. The existing hand-written-table test keeps its fallback cases, with its comment updated to say the whole share follows the reference value.